The public header does not say how the library is split into modules, or which ones a program can link with the core alone. It also does not say what happens to open file handles when io_usedatafile switches between data-file and plain-file mode. Users need both: to link only what they use, and to mix the two modes without losing or mis-closing handles.

The header's opening comment only lists the calling conventions. The file-input section starts straight with the seek modes and says nothing about handles. The module claim is now backed by the window code: rux_win used to call gfx_reinit and gfx_exposescreen and read gfx_fullscreen. It now records Alt+Return and expose or resize as requests and hands them to a handler that the graphics core installs. So I can state that the window module never touches the screen. I can also state that rux_kbd, rux_mou, rux_joy, rux_smp and rux_raw, installed as separate objects under lib/rux, need nothing but the core. I still need to check that those five really link against the core alone.

For files, I am documenting the contract rather than leaving it to be inferred from io_usedatafile. Data-file entries use handles 0..15 and plain files 16..31. The mode only decides where the next io_open looks. Open handles keep reading their own file, and io_close frees the right slot whatever the current mode. Opening a new data file closes the entry handles, because they belong to the old directory.

A test should pin down several things. An entry and a plain file must read correctly with the mode flipped under them. Each must close in the opposite mode and then read -1. All 16 slots of both tables must be free again afterwards.